When a bug report or feedback mail cannot be opened, the user sees only the raw technical message from the mail opener. The error should also say what the person can do about it. It should distinguish three cases: xdg-utils is missing, no mail program is set up, and any other failure.

Right now `compose` turns a failed `Workspace::composeEmail` completion into `Error(completion.failure->localizedDescription())`. That string is the log-oriented text from `mailOpenerFailure`, from `noMailOpenerFailure`, or from the fallback message when no opener starts, and only that fallback ("Then choose a default mail application.") points the user to a fix. The workspace layer now tags each `WorkspaceError` with a `Kind`: `noMailOpener`, `noMailProgram` (exit status 3 without a signal), or `other`. So this side can pick a localized recovery hint by kind instead of parsing message text.

I'll add a public `mailError(const WorkspaceError&)`. It keeps the description as the error's first part and adds a localized string from the "Support" table. The keys are `mail_no_opener_failure_label`, `mail_no_program_failure_label`, and `mail_not_opened_failure_label` as the default for `other`. It's public because the settings previews build these errors directly. The switch has no default branch, so compilers can warn if a new kind is added later. A test should check that each kind maps to its key and that the description survives unchanged. The string tables still need the three keys.